A file offered to a friend currently stays offered indefinitely, keyed only by account and path. A stale offer keeps serving the file long after the friend should have fetched it, and nothing ties it to the FileID or address it was made for. Offers should be made for one account, at its addresses, for one FileID and path, and should end when their lifetime runs out or the friend releases the file. The end-to-end client test should show that an expired offer serves nothing, not even to its friend, and that offering again restores service.

Today the test Holder offers its file with Offered().Add(kOfferedTo, path). That offer has no FileID, no address and no lifetime. The holder-side code checks IsOffered(account, path) in PathAllowed and MayServe. Alongside this, the offer registry is becoming a clocked record. It is built from the transfer's clock and holds the account, its addresses, the FileID, the path and the size, with an optional lifetime. PathAllowed now asks Allows(account, host, file_id, path), and a release from the friend ends the offer. So the Holder constructor has to build the full record. It uses kLoopback as the friend's address because the requester runs locally, plus OfferedId(), the path and kSize.

To exercise expiry, I give Holder an OfferAgain(lifetime_ms) that re-adds the same offer with an explicit lifetime. The Holder runs on share::MsClock, which is probably wall-clock time, so the test has to sleep. It offers for 300 ms, waits 400 ms, then runs the normal exchange and a request for 10 blocks. After another 500 ms it expects zero blocks and zero uploads. That shows a refused path never starts an upload, and not just that blocks were withheld. The friend is made known with KnowPeerAt before anything is asked, so is_known_peer cannot be the reason for a refusal. The only thing that differs from a served request is the offer's age.

The second half of the test is a control. The holder re-offers with a 60 s lifetime, the same requester repeats the exchange and the block request, and all 10 blocks must arrive. Without it, the expiry check could pass because the requests themselves were malformed. This also pins down that adding an offer again for the same account and FileID makes it stand again after it expired. I still need to check that the registry treats re-adding this way. The sleep margins are deliberately loose, but the test remains timing-dependent.